Several GUI test sources have lines that run well past the project's column limit: long EXPECT assertions, streamed failure messages, widget lists and a four-column table of menu actions. This makes them hard to read in side-by-side review and out of step with the rest of the code, so a formatter check probably flags them. I want these tests wrapped to the limit in the project's usual style, with no change in behaviour. Every assertion, expected string, failure message and list order should stay exactly the same.

The marks tests build their expectations in a few places where one statement runs too wide. ruleEntries returns sixteen QAction pointers from w.Menus(), laid out four to a line. Two status-line checks compare msgBar->text() against long QStringLiteral or QLatin1String values on lines that run too wide. One EXPECT_LT streams "arming an armed timer does not restart it" on the same line. A Store().setValue call for secPatternHistory passes "*.gif" after two other arguments on one line. None of this is wrong at runtime. It just does not fit the width the rest of the project keeps to, and the same pattern shows up in the neighbouring main-window, path-page and search tests.

I'll treat this as a purely mechanical rewrap. I'll regroup the ruleEntries table into three columns so each row fits. Where the first argument is short enough, I'll break EXPECT_EQ after it. Otherwise the whole argument list moves to its own indented lines. Streamed messages go onto a continuation line that starts with the << operator. The setValue call breaks after its second argument, with the last argument aligned under the first.

Another option is to add local aliases, such as a reference to w.Menus() or to StatusWidgets(), so the lines get shorter. That would change the code's shape and not just its layout, and the formatter would still have opinions about the rest. I'd rather leave identifiers untouched. That way the only thing a reviewer has to check is whitespace.

The risky spots are the things that must not move. The expected status text "4 files (400 Bytes) marked, 0 files (0 Bytes) selected, out of 4 files." has to stay a single unbroken literal. Splitting it, or concatenating pieces, would invite a typo in a string compared byte for byte. The "2 files (200 Bytes) marked" prefix is the same. ruleEntries must keep its sixteen entries in the same order: mnuOpen through mnuSmartDel, with mnuSmartDel alone on the last row. Callers may depend on that order. The streamed messages must keep attaching to the same assertion, which the << continuation preserves. The sibling files need the same treatment for consistency: heading checks, the F1 topic paths, the help-menu address list, the locked-controls list, and completedPattern with its .arg(files) moved to the next line.

For verification, I want the test binaries to build and every suite to pass exactly as before, since no logic moves. I also want a formatter run over these files to come back clean. That shows the new layout is stable and won't be rewritten again on the next pass.